Text that contains a character outside the basic plane, such as the grinning face U+1F600, does not draw correctly in text boxes. The character is stored as two UTF-16 units, and each unit is treated as if it were a character of its own. That gives missing-glyph boxes where the face actually has the character. The character should render as the face's one real glyph, with one advance and ink that fills that glyph's outline. This should hold both when the text is typed and when it is rebuilt on load. A rendering test should lock this in.

Today each UTF-16 unit in the character array gets its own glyph from its own code, so a high surrogate and a low surrogate each go to the font separately. A lone surrogate has no glyph in any face, so what comes back is the missing-glyph box. A character like U+1F600 in DejaVu Sans therefore draws as two boxes and takes two advances. The fix belongs in the editable text object. After glyphs are built, and after a format change over a range, adjacent high/low pairs that sit in the same font run should be joined. The code point is computed from the pair and one glyph is asked for by that code point. The first unit carries the glyph's outline, metrics and advance. The second becomes an empty continuation with zero advance.

The code already has a mechanism for one glyph spanning several units: ligature parts, with head and continuation pieces. I'm reusing it instead of collapsing the pair into one array element. Keeping two units preserves caret indices, selection ranges and document storage. Hit testing then skips the middle of the pair the same way it skips inside a ligature.

There are edge cases. A range edit can leave a pair straddling either end of the range, so the scan widens by one unit on each side. A unit that is already a ligature part is skipped, which also keeps a second pass from re-joining a pair. A pair split across two font runs is left alone. If no glyph comes back for the code point, the units keep their boxes. Deleting one half of a pair should bring the box back for the orphaned unit. That probably already happens because the surviving unit rebuilds its own glyph, but it needs a check.

The model-level test covers storage, advance, letter spacing, caret hits and the typed and rebuilt paths. In this drawing test I want to pin down what reaches the canvas. I'll insert the two units in DejaVu Sans at 24, lay out the text, and get the U+1F600 glyph's outline bounds directly. Scaling those bounds by 24/1024 and offsetting them by the first unit's char offset gives the expected box. The bounding box of pixels inked above 60 should match that box within 1.5 pixels on every side. That rules out a box drawn next to the glyph.